Batch runs of a long script give no sign of life. Running the commands, merging points and writing the output file can each take a long time, and nothing appears on the terminal until the run ends. Users want a short progress line on standard error for long phases, so they can tell the tool is working and what it is doing, without that line mixing into the printed results.

Today run_batch reads the script, resets the alert count, calls start_script inside a try block, then calls format.write for the output inside its own try that catches bad_alloc. No feedback is produced between these steps. The other phases live elsewhere: start_script runs the commands and then merges grid points, so reporting belongs there. In run_batch I only need to set up a reporter object for the length of the run and mark the writing phase around format.write. Keeping it on standard error means the output file and any stdout printing stay clean. The comment says the line only shows for phases longer than a second, so quick runs stay quiet.

Alongside this, run_script counts commands and start_script names the "running" and "merging" phases. command_print has to clear the progress line before it writes to cout. If the write throws bad_alloc, progress_done is skipped, so I need to check how the reporter's destructor handles an open phase. I also reflow the CLO_format constructor onto several lines. A test should confirm that stdout carries only print output, and that a short run prints nothing on stderr.